In the save dialog, if I type a file name without an extension and pick a non-default file type, such as "SVG drawing (*.svg)", the file is saved with the default type's extension instead. The extension should follow the file type I chose, so the written file matches the type I asked for.

Right now QtUserDialogs::ChooseFile sets the default suffix once, from request.defaultExtension, before the dialog runs. QFileDialog adds that suffix to any bare name it returns. If the user switches the filter to another type, the suffix stays the one set at the start, so the name and the chosen type disagree. I would rather not guess the type afterwards from the selected filter. Doing that would mean reparsing the filter after exec and rewriting the path, and it could clash with the program's own existing-file questions, which run on the name the dialog hands back.

I'll listen to filterSelected on the dialog and pull the first "*.ext" pattern out of the filter text with a regular expression, then reset the default suffix to it. Filters with no such pattern, like "*" or "All files", don't match, so the previous suffix stays. A name the user types with an explicit extension is unaffected, because the dialog only adds the default suffix when none is given. A filter listing several patterns takes the first one. The dialog's own behaviour is hard to unit-test, so this probably needs a manual check: save as SVG with a bare name and confirm the file gets ".svg".